The USB bulk and kernel MIDI abort tests each build the same silent virtual instrument by hand: version 1.03 of block 1, falling silent from data packet 2. The duplicated setup can drift between the two tests. It should live in one shared place so both transports test the same scenario.

Right now AbortEndsTheWaitForASilentInstrument in the USB bulk suite and in the kernel MIDI suite each declare a VirtualInstrumentConfig. Each fills it with VirtualInstrumentDefaultConfig, sets versionMajor[1] to 1 and versionMinor[1] to 3, sets fault to VI_FAULT_SILENT_FROM_PACKET with faultAt 2, and calls VirtualInstrumentReset. The seven lines are identical in both tests. If one copy gets edited, the two transports would quietly be testing different instruments.

I'll put a small helper next to TestAbortRunningUpdate in the shared test support. Only the packet number becomes a parameter, because that is the one value a future test is likely to want to change. The version stays fixed and is documented in the header comment. The support source then needs to include sim/virtual_instrument.h. Neither test changes behaviour: each still calls the helper with 2 at the same point as before, so their existing timing expectations keep checking the abort path. I should probably also look for other tests that build this same instrument by hand.